The state-document code keeps its own hand-written UTF-8 encoder for resolved character references, and a second copy lives elsewhere. Characters should be encoded to exactly the bytes the JUCE framework produces, so the documents we write and compare agree with what the framework itself emits.

Today appendUtf8 picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and builds the lead and continuation bytes itself. An identical block sits in another class. Nothing checks that these bytes match JUCE's own encoding, and two private copies can drift apart. I want one source of truth: the framework's encoder. The other copy can go through juce::String::charToString, but here I would rather not build a String per character. So I write through a juce::CharPointer_UTF8 into a four-byte stack buffer. I read the byte count back from the pointer's address after write and append that many bytes to out. As far as I know four bytes is the most the encoder writes for one character, but I need to check that.

How the framework treats code points that are not valid Unicode scalars still needs a look. That means surrogates and values above 0x10FFFF, because its output for those may differ from the old arithmetic. A test should pin the bytes on each side of every length boundary, at 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and at the top of the range. Each case should be compared with what juce::String gives for the same character.